The tests for a move that reaches White's side after White's clock has already run out only check a lag of 8.9 s past zero. Nothing pins down what happens when the move arrives just 1 s or 2 s late. Those short lags are the common case, so they should also show that the game stays open ("*") and the move is delivered.

In the DeuxEchiquiers table-driven test OffersAndTheClocksEndTheGameTheSameWayOnBothBoards, clocks are 900 s. Black plays e7e5 at 898000, and White then raises a flag at a later time. The "8.9 s" row uses 10900 for that flag. With the 2000 ms Black spent, that works out to 8.9 s past zero on White's side. The expected outcome is a LIVRE for Black, result "*", and no scores. If the flag logic has a tolerance or rounding threshold near zero, a single large lag would never exercise it. Small lags are where an off-by-one or a strict-versus-inclusive comparison would show up.

I am adding rows for 1 s and 2 s past zero, using flag times of 3000 and 4000 with the same setup and the same expected outcome as the 8.9 s row. Keeping everything else identical isolates the lag as the only variable. The comment above the rows already speaks of Black moving with 1 s to 4 s left, so these rows fit the existing framing. If either row fails, the flag-handling code probably needs a look for its boundary condition. The flag-handling code itself should stay as it is.